The two- and three-winding transformer symbols repeat the same fields and size handling, so their loading and regime colouring are written twice and already disagree. The three-winding symbol's middle and low windings are not coloured from their own branches when regime values are shown. Both kinds should share one code path, and each winding should get its own colour.

Right now Transf2s and Transf3s each derive from QObject and QGraphicsItem. Each one declares its own copy of the same fields (key, kbal, hvColor, lvColor, u_vn, xkt, ykt, hide and the private m_w and m_h), and each has an identical setSize. Because of that duplication the scene loads the two record kinds in two nearly identical loops, and the regime painter only handles Transf2s through qgraphicsitem_cast. The shared state belongs in one common base class. Transf2s and Transf3s then keep only their Type, boundingRect and paint. Transf3s also keeps what is truly its own: variant, branch2 and branch3, u_sn, mvColor, key2 and key3. The old three-slot branch array becomes the inherited branch plus branch2 and branch3.

In this file that means one setSize defined on the base. Transf2s's defaulted constructor goes away, and Transf3s's constructor keeps setZValue(1). The size fields become protected so both paint methods can still read them directly, though the public width() and height() would serve as well. Other code has to follow: record parsing goes through a shared helper, and the painter dispatches on type() and then does a static_cast to the base. A test should check that a three-winding symbol colours its HV, MV and LV windings from branch, branch2 and branch3 respectively. It should also check that both kinds keep their size after setSize.